The command-line parser and the description-file key checker each keep their own private copy of the same edit-distance routine. They use it to suggest the nearest known option or key after a typo. The two copies are identical apart from a variable name, so a fix or change to one can silently miss the other. We want one shared implementation that both "did you mean" paths use, with the suggestions themselves unchanged.

The run-argument code has a file-local `editDistance`, and the description code has a file-local `distance`. Both are the same single-row Levenshtein computation: a row of size b.size()+1, a rolling diagonal, and the minimum of insert, delete and substitute. Only the temporary's name differs (`up` versus `above`). `strayArgument` uses it against `valueOptions()` and `flagOptions()` with a threshold of max(2, name.size()/4 + 1). `unknownKey` uses it to pick the closest `Key` with no threshold. Neither caller needs anything file-specific from the routine, so the duplication has no reason to exist.

I'll move it into a small shared text utility, `textout::editDistance` in "textout/editdistance.h". Both files will include it and call it by its qualified name. The signature and algorithm stay exactly as they are, so the thresholds and tie-breaking are untouched: strict `<` keeps the first candidate on ties in both callers. Once the local copies are gone, I should check whether each file still needs `<algorithm>` or `<vector>` for other code. The new header and its source also have to be added to the build. A test on the shared function should pin down the empty-string cases (distance equals the other length), identical strings (0), one substitution, insertion or deletion (1), and asymmetric lengths. A test on each caller should keep a typo suggestion such as a one-letter-off option name producing the same "did you mean" text.